When the setup finds an existing install, it reads the registered UninstallString and enters update mode. A relative or drive-relative value, such as "Uninstall" or "D:Uninstall.exe", resolves against whatever folder or drive is current. The setup could then run some other program with "update". Only an absolute path to the uninstaller should select update mode. Anything else should fall back to a fresh install and say so.

Startup needs to tell whether the registered value names a file without depending on the current folder or drive. That check has to follow the path style under test, not the host. The tests run on POSIX but must judge Windows strings too, so std::filesystem's is_absolute is the wrong tool. I'll add a style-aware IsAbsolutePath next to PathIsUnderRoot and JoinPath, and pin its rules in this PathStyle suite.

On Posix, only a leading slash counts. An empty string, a bare name, a nested relative path and a Windows-looking "C:\..." are not absolute. On Windows, a drive letter, a colon and then a separator is absolute. A backslash or forward slash both count, and so do lowercase letters. A UNC "\\server\share\..." is absolute as well. Three forms must be refused: "D:Uninstall.exe" uses the drive's current folder, "\Ostrel\..." uses the current drive, and "1:\x" has no letter before the colon. A table with the path in each failure message keeps this readable.

Startup then checks the value with this function before choosing update mode. If the check fails, it writes a line to stderr starting "OstrelSetup: the registered uninstaller " and ending "installing anew.". The startup tests cover that path.